The isotopomer test and the undamaged-input test each carry their own copy of the check that compares the printed EIGVAL wavenumbers against reference.txt. When the mode count is wrong, the failure shows no report text, so the cause is hard to see. The two tests should share one comparison, and a count mismatch should print the report.

Right now QvkIsotopomer.SymmetryNumberAndEntropyOfItsOwnGroup reads reference.txt with read_numbers and parses the report with eigval_lines. It asserts that both hold the same number of values, then checks each mode with EXPECT_NEAR and a tolerance of 0.01. QvkUndamagedInput.GivesTheModelsWavenumbers repeats those four lines word for word. If the two copies drift apart, the suites compare differently, and the size assertion prints no report text when it fails. I will move the block into the shared test header, next to eigval_lines, as expect_reference_eigvals(dir, report, tol = 0.01). It will stream the report on the size mismatch and keep the "mode k" message on each mode. The default keeps 0.01, so neither test gets looser.

One catch: a helper that returns void and contains ASSERT_EQ only returns from the helper itself, so the calling test keeps running after a size failure. Both call sites have nothing after the comparison that depends on it, so that is acceptable. Neither test needs a new case, because their existing parameters already run the helper.